The Windows bitmap test file also carries a progress-window test that opens the real dialog on a desktop, or runs without a window under Wine when there is no display. That test does not belong with the picture tests, and it makes the file depend on the progress window service. The file should cover only the pictures of the progress window on Windows.

Today the file holds the BitmapWin32Test cases, such as the check that the built-in progress picture is 48 pixels wide. It also holds ProgressWindowWin32Test.TheJobRunsOnWithOrWithoutAWindow. That test includes services/progress_window.h and sets CurrentJobProgressSettings().bitmap_file to a path that cannot be read. It then builds a ProgressWindow with a slot, a total of 1000 and a cancel flag, steps the position past the total, sets the text, and expects bar() to be 300 and is_open() to be true. Finally it resets the global settings. That is window and job behaviour, not bitmap loading, and because it touches shared global settings it ties the bitmap suite to the service.

I will delete that test, the include it needed, and the part of the header comment about the no-display case, so the file describes only pictures. The remaining bitmap tests stay as they are. The checks on the slot being set and cleared, cancel staying 0, and the job running without a window still matter. They probably belong in, or already exist in, the progress window's own tests, and I still need to check that before the coverage is gone. I should also confirm the build still links this file without the progress window dependency.